The converter remembers each side of the unit and currency pair from an earlier run: the unit name, the symbol its field shows, and its row in the pick list. If the units or currency file is rewritten or updated in the meantime, a remembered side can name a unit the loaded table no longer has, so conversions break on a stale name. A restored side that the table cannot find should fall back to a unit that is still listed, so the page stays usable.

Today a side is just a name, a symbol shown as the field's label, and a row byte, and these are spread over separate page members. In CMainFrame::ChooseConverterRow they are set inline per mode. Nothing checks, after a restore, that the remembered name still exists in the loaded table. I will describe a side as one value, CONVERTER_SIDE, with name, symbol and row. I also need a way to build the list a side is picked from: the currencies of a CUnitConvert table in table order, or the units of one category of "units.dat" read through CUnits. Rows are stored as a BYTE, so any index past 255 is capped at 255.

If the table still finds the side's name, the repair leaves the side as it is and returns false. It also does nothing when there are no choices. Otherwise I pick the most faithful replacement. First comes the choice whose symbol matches the label the field showed, since that is what the user saw. Next comes the choice on the remembered row, if that row is in range. Last comes the choice at `preferred` (0 for "from", 1 for "to"), clamped to the last entry so a one-item list still works. The whole side is replaced so name, symbol and row stay consistent, and the function returns true so the caller knows to refresh the field.

The restore path on the page probably still has to call this for both sides in both modes. That code needs a look, along with the new page-side ChooseCategory and ChooseUnit. Tests should pin down that a found name changes nothing, that empty choices change nothing, that a symbol match wins over the row, that the row is the next fallback, and that an out-of-range `preferred` is clamped.